CheckRecorder guards its "unavailable" signal with a hand-written `told_` flag that fires on the first store error and is cleared again after a successful write. This report-once-until-recovery rule likely appears elsewhere too. It should be expressed one shared way, with unchanged behaviour: one notification per outage, re-armed by success.

Today `tell()` marks the store down unless the error kind is JournalLost or NoWal. It then checks `told_`. If the flag is false, it sets the flag and emits `unavailable(error)`. The completion lambda clears `told_` after a successful write, next to setting `storeUp_` and decrementing `pending_`. This works, but the rule lives in two places as a raw bool. I want it as a named concept, so I will put it in a small `ReportOnce` helper from core/reportonce.h. It has `failed()`, which returns true only on the first failure since the last success, and `succeeded()`, which re-arms it. The header swaps the `told_` member for `ReportOnce unavailable_` and adds the include.

The semantics must stay exact. Repeated failures emit once. Once a write succeeds, the next failure emits again. The flag is still decoupled from `storeUp_`, so JournalLost and NoWal still notify without marking the store down. A test should cover fail, fail, succeed, fail and expect exactly two emissions. It should also check that the first failure after construction emits.